The SFTP client's file connection does not cope properly with a server that writes heavily to its error stream during a transfer. The current test only checks that one small download of 200000 bytes finishes while the server floods stderr. What is wanted is assurance that a larger transfer (4 MiB, repeated several times) still completes correctly, and that the flood is read and discarded rather than accumulated. Otherwise a chatty server can starve the channel's window of replies or make the client's memory grow with every transfer.

Right now the test starts the misbehaving server in "stderr-flood" mode with a size of 200000, opens the client inside a Within deadline, downloads one file, and checks its size. That proves the client doesn't stall before the first answer, but it can't tell whether the client actually throws the error-stream data away. A client that reads stderr into an ever-growing buffer would pass just as well. The real problem has two parts. First, unread stderr eats the channel window meant for the replies. Second, stderr that is read but kept piles up in memory. So the client side probably needs to drain the extended-data stream and drop it, and that code still needs a look to confirm it doesn't retain what it reads.

To pin down the "dropped" part, I'll measure memory. A small anonymous-namespace helper can read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs <unistd.h> and <fstream>. I take a baseline after Open. Then I download the 4 MiB file up to four times inside the deadline, stopping early if any download fails, and after each one I track the peak resident size. The assertion is that the peak grows by less than 16 MiB. A client that keeps the flood would hold it for every transfer, while the bound still leaves room for ordinary allocator noise.

Some edge cases matter. The flood size and the expected file size both become 4 << 20, so the file-size check has to become 4u << 20. I drop the Within wrapper around Open, because the point now is the transfers, not the handshake. `downloaded` starts true so the loop runs at all. RSS is process-wide and noisy, which is why the bound is generous rather than tight. The server-side "stderr-flood" option probably has to flood for the whole time it serves the file, not just at startup, and that needs checking.